The benchmark's software read-back pass now also does the bloom, presumably because the software composite path changed elsewhere. Its printed label and the header comment still describe it as read-back only, so the figures read as something they no longer are. Both should say read-back and bloom.

The measure function lists each timed pass with a label. The softRead entry is labelled "software composite's read-back", and the header comment describes the software composite as just "its read-back". The softRead pass, which I am changing elsewhere, now also runs the bloom in software as part of a film frame on that path. Left as it is, the label would make the median look like pure read-back cost. Someone comparing it with "film read-back" would then be misled.

The fix is only in wording. I rename the label to "software read-back and bloom" and add "and bloom" to the header comment. The entries keep their order and the "software composite, two cores" entry is unchanged. There is no logic here to test. I should still check that softRead really includes the bloom, and that any script or note that parses these labels gets the new text.